Children can only be started with no arguments: start_child takes a single path and runs it bare. The benchmark needs to run the bare waiter with flags such as step switches, to compare its costs against the client's. So starting a child should accept a full argument list.

Today start_child takes a path and builds a two-element argv of the path and a null pointer inside itself, casting away const, before handing it to posix_spawn. Nothing else about the spawn depends on the path: the pipe or shared output, the file actions, the process-group flag and the cleanup all stay as they are. The simplest general form is to take a null-terminated argv from the caller and use argv[0] as the path. That matches what posix_spawn itself wants, and I prefer it to a variadic or count-plus-array signature. I keep the parameter as const char *const[] so callers can pass string literals and braced arrays. I cast only at the posix_spawn call, with a comment saying it only reads them.

The header comment must now describe argv[0] and the terminating null pointer. Every caller has to build its own array. The test driver that starts the doorkeeper or a klient needs a local two-element array, and the benchmark can pass its per-program arrays straight in. The caller must ensure the null end, since nothing here can check it. A test should start a child that takes extra arguments, for example the bare waiter with a flag, and check that it sees them. It should also check that the single-argument case still starts and reports output as before.